The headless service gets the raw database connection, the message box and a new-database flag, so it both talks SQL and decides how read failures are reported. It should work from the feed store and be handed the feed list already read, with failures reported by the caller. That way the command line and the service report failures the same way.

Today HeadlessService::Environment holds a Connection reference, a MessageBox reference and a newDatabase flag. These probably get passed down to HeadlessScheduler, whose reload() reads the feed table through ReadFeedList with an ErrorTrap. ReadFeedList is becoming a function over FeedStore that returns a FeedListReading with rows and step failures, and it no longer reports them itself. The scheduler's reload now takes that reading. So the service no longer needs the connection or the message box. What it needs is the FeedStore and a way to get a fresh reading each time it reloads.

I am replacing those fields with FeedStore &feeds and a std::function<FeedListReading()> readFeedList. The caller's closure can then own the new-database flag and the ErrorTrap line mapping, as readFeedList in the command-line code does. I prefer this to passing a MessageBox and mapping lines inside the service, which would copy the listPodCast line table. The forward declarations follow. I still need to check every place that builds Environment and every place inside the service that used dbConn, reports or newDatabase. A test should pin down three things. Reload should use the injected reader. A reading that fails should leave the feeds and counts in place. The desktop-folder pointing should happen only on the first reading.